The command-line parser handles each option that takes a value with its own hand-written function. Eight options (--save-dir, --screenshot, --audio, --keys, --save-state, --load-state, --ui-script, --config) repeat the same "value present and not empty" check. Two options (--frames, --at-frame) repeat the same frame-count range check. One option is handled inline in the dispatch instead. Every new option means another copy, and the copies can drift apart in wording or behaviour.

I want these options to share one behaviour. Every error message users see today must stay exactly the same, and each value must still land where it does now.

The Parser struct has one member function per value-taking option. `frames` and `at_frame` both read the next argument, run `parse_decimal`, and reject a missing value, zero, or anything above MAX_FRAMES. The only differences are the message prefix and the field they write. `save_dir`, `audio`, `ui_script` and `config` each reject a null or empty value and store it in one field. `--screenshot` does the same check inline in the dispatch chain. `keys` does the same check and then passes the text to `read_key_script`. `state_file` is the one helper already parameterised by target string and option name, and it builds its message with `std::string(option) + ...`, so `fail` already accepts a std::string.

These functions differ only in which field they write and which words they use. So I'll generalise along those two axes instead of adding more single-purpose members.

For counts, I'll replace `frames` and `at_frame` with one function that takes a reference to the destination `std::uint32_t` and the option name. For names, I'll widen `state_file` into a general helper that takes the destination string, the option name, and an optional description of what is expected. The description defaults to "a file name", and --save-dir passes "a folder", so its message stays "--save-dir needs a folder". `--keys` doesn't store the text; it hands it straight to `read_key_script`. For that case I'll split out a lower-level helper that does the check and returns the text, or null after calling `fail`. The storing helper then builds on it. A single helper returning a bool would force `keys` to copy the text into a throwaway string, or to keep its own copy of the check, which is what I'm trying to remove.

In the dispatch I'll pass `arg` itself as the option name. It has just matched a literal with `strcmp`, so it is exactly "--frames", "--audio" and so on. That means every message text is byte-for-byte what it was. Both the null case and the empty-string case still fail. For counts, the bounds stay as they are: zero is rejected, and so is anything above MAX_FRAMES. `keys` still returns false without calling `read_key_script` when the value is missing or empty, and `error` is set the same way through `fail`.

`device`, `zoom`, `dump`, `lang` and `mode` have different validation and stay as they are. I'll remove the now-unused members: `save_dir`, `audio`, `state_file`, `at_frame`, `ui_script` and `config`. I also need to confirm nothing outside the parser calls those members by name. They are probably private to this struct, but I'll check.

A test should run each affected option twice, once as the last argument with nothing after it and once followed by an empty string. It should assert the exact error text, e.g. "--at-frame needs a number of frames from 1 to 100000000" and "--config needs a file name". It should check that valid values land in the right Options field, especially that --at-frame sets `save_at_frame` and not `frames`, and that --save-state and --load-state don't cross over. It should cover the count boundaries: 0 fails, 1 succeeds, MAX_FRAMES succeeds, MAX_FRAMES plus one fails. Finally, an empty --keys value should report the missing-name message rather than a key-script read error.